The headless back end keeps a full copy of the window's picture, with the box drawn over it, in the record of every message box. It does this even when no one reads the picture. A driver that feeds a run for hours and meets many boxes therefore fills memory for nothing. The box's picture should be made only when it is needed: to write the shot when shots of boxes are asked for, or to keep in the record when a test asks for that. A written shot must still match what the box looked like.

Today HeadlessBackend::messageBox copies m_shown into m_boxes.back().picture for every box whenever the window has a picture. It then draws the DrawnMessageBox onto that copy. When m_options.boxShots is set, it writes that same surface as box-N.png. The picture therefore stays in the record for the whole run whether or not anyone reads it. Each copy is the size of the whole window, one per box, so a long run grows without bound. That is the problem to fix here. The same kind of growth shows up elsewhere, in cursor changes, presentations and fed lines, and is being handled on the back end's side.

I want to build the picture into a local surface only when boxShots or a new boxPictures option is set. If a shot is asked for, I write that local surface. If boxPictures is set, I move it into the record. Otherwise it is dropped. Keeping the picture in the record by default would need no new option, but it would leave the cost on every long run, and that is exactly what I am fixing. Writing the shot first and keeping the picture after means both uses come from the same drawn surface, so the shot and the kept picture cannot drift apart. The bounds stay in the record in every case, because they are small and tests use them.

In this test file, the tests that read record.picture have to ask for it now. TheHeadlessBackEndRecordsTheBoxAsItShowed compares the picture's pixels with the shown screen. ItIsDrawnOverTheScreenAsRepaintedNotAStaleOne checks the box is drawn over the repainted screen. I add a small helper, keepingBoxPictures, that starts from Harness::quiet() and sets boxPictures, and pass it to those two Harness constructions. Other tests that only check answers or bounds can keep the default harness.

The new test should pin down three cases. Only pictures kept gives a non-empty picture and no file. Only shots written gives an empty picture and a box-1.png. Neither gives an empty picture and no file. In every case the answer must be IDOK and the bounds must match a DrawnMessageBox built with the same text, caption, type and window size. Each case gets its own subfolder of a TempFolder as screensFolder, created first, so that the existence checks cannot see another case's file. After the loop, I read the written PNG back with gfx::readPng. Its width and height must equal those of the kept picture, and it must match the kept picture pixel for pixel, with alpha masked off because PNG round-tripping may not keep it. That proves the shot is still the box as it showed, even though the record no longer holds it.

The edge cases: without a window (m_shown empty) nothing is built whatever the options say, and the bounds stay empty as before. A notice still goes through the same recording path, so its picture follows the same rule. The N in box-N.png is still m_boxes.size(), so numbering is unchanged. A failed write still calls stuck with the same message.

The header comments need updating. The Options comment should describe boxPictures, and the BoxRecord comment should say the picture is empty unless boxPictures is set. The overview comment should say a box's picture lives only while it is written as a shot, or in its record when asked for. The test file also needs includes for Png.h, TempFolder and filesystem.